After a full-screen loss, the Direct3D device and all its texture surfaces are released and built again, and every texture comes back empty. Graphs made from memory get reloaded from the picture they keep, and files reload in the game's own restore runs. But anything drawn into a texture at run time is lost, such as a blank graph that was filled or drawn on. A blank graph cannot be reloaded at all. Textures should come back with the pixels they had before the device went away. A full reload should happen only when those pixels could not be read.

Today G_D3D_ReleaseDeviceObject walks the Surface3DData entries and only asks the display port to release each store's objects. MarkTextureGraphsLost then flags every texture graph lost, so the restore runs rebuild each one from its kept picture. This works for graphs from memory and from files. A blank graph has no picture, and run-time drawing is not recorded anywhere, so those pixels cannot survive: the new surface starts empty and nothing refills it. The loss is not in the reload path. It comes from never reading the old surface before it is freed.

My plan is to copy the display surface's rows into a block on the SurfaceDataRecord just before release, and write them back when BuildSurfaceDataObjectsOf makes the new display surface. I write them back right after ApplySurfaceColorKeyOf, then free the block. I prefer this over teaching blank graphs to remember a fill colour, because the copy covers any drawing, including glyph caches. I add a keptPixels pointer to the record and an exported KeepSurfaceDataPixels(handle). The port gets a matching entry so the D3D layer can call it without knowing the store's internals. The copy is a whole-surface lock, read-only on the way out and write-only on the way back, one row of width times bytes-per-pixel per line, honouring the pitch. One helper with a direction flag serves both ways, because the two loops differ only in which side is the source.

There are several edge cases. If the store has no surface, KeepSurfaceDataPixels returns 0 when a block is already kept and -1 otherwise. If it is called twice, the second call is a no-op that returns 0. If the allocation fails or the lock is refused, I free whatever was allocated and return -1. In that case the D3D release marks only that owner's graph lost, so it falls back to the old reload. A port without the entry takes the same fallback. Once every texture either keeps its pixels or is marked lost on its own, the blanket MarkTextureGraphsLost has no purpose, and I remove it and its declaration. Its callers need a look. If the write-back lock fails, the block is dropped anyway rather than left around. RemoveSurfaceData must free keptPixels too, for a store removed while still holding a block.

The rebuild assumes the new surface has the same width, height and bit depth as the old one. That should hold since the record drives both builds, but it is worth confirming.

The device test should run two cases. In the first, the pixels are kept: a derived part of a memory graph, a blank graph filled with a colour, and a graph with an alpha picture should all read back identical pixels after G_D3D_ReleaseDirect3D and RestoreDisplay. In the second, the lock is refused: the same graphs should be reloaded, and the log should mention only the blank graph, with the font's glyph cache rebuilt silently.